The test suites build their PDF fixtures from two separate helpers that overlap. One makes lesson PDFs with `make`, `encrypt` and `slideColour`. The other makes slide decks with `make`, `locked` and `colour`. Keeping both in step is awkward. We want one shared test helper for generated PDFs that every suite uses, so the fixtures stay consistent.

This test includes `lessonpdf.h`. It locks a two-page PDF with `LessonPdf::encrypt(LessonPdf::make(2), ...)` and checks the hue of the second page against `LessonPdf::slideColour(1)`. Other suites call `SlideDeck::make` and `SlideDeck::locked`, which are the same ideas under different names. I am folding both into one `SlidePdf` helper. It provides `coloured` (page count, with an optional page size), `locked`, `colour`, `raw` and `selfHoldingTree`. The naming follows the slide-deck side for locking and colour. The helper needs a page size argument because the main-window tests want 1024×576 pages. The lesson-based tests can probably rely on a default size.

In this file the change is only a rename. I switch the include to `slidepdf.h` and call `coloured`, `locked` and `colour` in place of the old names. The test itself does not change. It still refuses the locked PDF when no password is given and opens it with "tafel". It still expects two pages, and the hue at (10,10) on page 1 must still match `colour(1)`. Every other suite that includes either old header has to move over too. The old helper sources and their build entries still need a look before I remove them.